Each metadata value keeps its numeric components and rational fractions in heap vectors. Most tags carry only a handful of numbers, so parsing a file allocates once or twice per entry. The aim is to cut those allocations while keeping the values unchanged.

Today MetadataValue holds `numbers` as a std::vector<double> and `fractions` as a std::vector<MetadataFraction>. Any numeric entry with components therefore allocates on the heap, and (S)RATIONAL entries allocate twice. The count is capped at kMaxKeptNumbers, but most tags have only a few components. I want to switch both fields to InlineList with four inline slots. That keeps the common short cases out of the heap without forcing a fixed upper size. I could have reserved capacity or used a std::array sized to the cap, but a reserve still allocates, and a full-size array would bloat every entry, including text and byte ones.

The header now has to include metadata/tags/InlineList.h. Callers that relied on vector semantics need to change. Move-assigning from a vector becomes `assign(begin, end)`. Tests that compared the field against a std::vector need to build a vector from its range first. Every other place that touches `numbers` or `fractions` (writers, the JSON output) still needs a look for vector-only calls. Tests should cover values with more than four components so the spill-over path is exercised, and should check that the kept count and the truncated flag stay as they were.